Blocking a sent order on financial grounds costs several trips to the ERP per order today. Each rule reads its own rows, such as open orders, open receivables and the credit limit, and adds them up on our side. During a send batch this multiplies across every order.

The rule values should be read together in one statement, and inside a send batch alongside the client row that is already being read. The decisions must not change: the same block or pass and the same reason code, including NULL data, cancelled items, several companies and a value exactly at the credit limit.

Today the financial rules, ValorPedidosERP, ValorEmAbertoERP, LimiteCreditoERP and BloqueioPedidoFinanceiroERP, each read their rows and add them up one by one in the client. Order value is the items' quantity times price plus IPI, less the order's discount percent. The open amount is the receivables' VALOR2 plus JUROS, less paid, returned and discount. The statements are built through a small line-by-line command helper. So a send batch pays one or more round trips per rule for every order, on top of reading the client row.

I want each rule value to become a scalar column over the client's rows, with every column in one statement so that any number of active rules costs one trip. Inside a send batch, the same columns can hang off the client select that the batch already issues; selectClienteERP gets room for extra columns over the CLI alias. The client's code and CNPJ then come from that row's columns rather than from parameters. Only date parameters remain, and the caller binds them. Decoding then goes through one entry point that takes the CNPJ, the analysis date, the credit limit and the query holding the extra columns, with null when no rule asked for one. Reading the rules lazily per rule, which the old shape invites, would keep the cost I am trying to remove.

The risk is that a server-side SUM does not match what the client loop produced. NULL quantities, prices, IPI or PER_DESC could turn a whole sum NULL instead of contributing nothing. Items with a cancelled quantity, orders whose quantity sums to zero (the old read drops them with HAVING SUM(QTDE) > 0), many orders with repeating decimals, and FIN 90 summing across another company by CNPJ are all places where the two could drift. A cent of drift matters at the credit limit, where the decision flips.

The tests pin this down. I keep reference functions in the test that reproduce the former row-by-row reads: orders grouped per number, and receivables with status "N", SITUACAO other than 'P', and a positive outstanding amount. I compare ValorPedidosERP and ValorEmAbertoERP against them within 1e-9 in five cases: nothing at all, NULLs, cancelled items, thirty orders with odd fractions plus small receivables, and two companies with FIN 90 on.

For each case I then take the order value that lands exactly on the 100000 limit and a cent either side. The expected verdict comes from the former comparison, limit below open plus orders plus value, with a 1e-6 slack. LimiteCreditoERP, BloqueioPedidoFinanceiroERP and the in-batch path must all agree on it, with reason "0004" when blocked and empty otherwise. I also assert plainly that the exact edge is covered and one cent over is not.

In the existing RegrasNosLimitesEMotivo I add the in-batch read next to the direct call whenever the test client has a CNPJ. The helper builds the client select with the rule columns, binds their dates, opens it between IniciaCacheEnvio and EncerraCacheEnvio, and hands the row to the decision. The reason is preset to "LIXO" so that the check proves the decision overwrites it, including with an empty reason. Other call sites that read the client row during sending probably need the extra columns wired in the same way, and that still needs a look.